Changing a token object's stored value currently overwrites it in place, before the directory that names it is stored. If that directory write fails, or another process is working with the same card, the card can end up holding a value that no stored directory matches. Reading stored values is also inconsistent. An "allocated, never written" status reads as a single zero byte for data objects but as a device error for every other class. Any status whose low 16 bits are 7, including PC/SC error codes such as 0x80100007, is taken to mean "never written". A zero-length value can leave an orphaned second allocation on the card. The wanted behaviour is this: a changed value goes to a fresh stored value, and the old one is freed only after the directory naming the new one is stored. A status of exactly 7 reads as an empty value for every class, and no other status does. An empty value is allocated once.

Today `writeObjectDirectory` adds each new object's value with `addObj`. On a later change, the test expects exactly one `writeObj` on the same path. The value and the directory are therefore updated in two separate steps, with the old bytes already gone by the time the directory is written. Since the slot's table is becoming a cache of the card, with each token change run as one transaction that may re-read the directory, that ordering is wrong. A crash or a failed directory write would leave a directory pointing at bytes that no longer match it.

I want a changed value to be written with `addObj` to a new path, while the old path is kept aside as a retired path. The token store frees it only once the directory naming the new path is stored. I am not simply making `writeObj` more careful, because overwriting in place can never be undone if the directory write fails. A fresh allocation keeps the old, consistent state on the card until the new one is committed. The change test should pin this down. After the change there are 4 `addObj` calls and 0 `writeObj` calls. The path differs from the old one, and the old path still holds {1, 2, 3}. `getRetiredPath()` returns that old path, `hasFreshPath()` is true, and `putObjectTbl` is still called 3 times. The failed-write test must now disable `ZT_addObj` instead of `ZT_writeObj`, because that is the call a change uses.

The read side needs the same strictness the directory read is getting. There, only exactly 9 means "no directory", and 0x80100009 or 0x00010009 is a device error. For values, only exactly 7 should mean "allocated, never written". Statuses such as 0x6A07, 0x00030007 and 0x80100007 should give `CKR_DEVICE_ERROR` and cache nothing, so a later read with status 0 still returns {4}. When the status is exactly 7, every class should read as an empty value with `CKR_OK`. A data object should no longer read as one zero byte. Its `CKA_VALUE_SIZE` should report 0; I start the size at 9 in the test so a missing write shows up. A certificate whose bytes come back with status 7 should read as empty too, not fail.

Zero-length values are the edge case on the write side. Calling `ZT_addObj` with no data would allocate a second value and orphan the first. So an empty value should be allocated once and never filled, and it reads back empty precisely because of the status-7 rule. A new test should create a data object with an empty `CKA_VALUE`, write the directory, and check for one `addObj`. It should then reload the object and expect an empty value with `CKR_OK`.

Object numbers also stop coming from the global counter in `ObjectNumbers.h`. A number and handle are assigned only when an object enters the table, so a freshly constructed object has no number. The test helper `makeObject` therefore has to insert objects through `putObject` instead of `table.put(object->getObjNumber(), ...)`. Lookups should use `getHandle()`, and the include of `ObjectNumbers.h` should go. The same substitution is needed in every test here that records a number before reloading.

It is worth checking that the RSA public-value test and the access-class test are otherwise unaffected. A pre-set path like "1" on the private key should survive, since its value is not changed there. Whether retired paths are ever freed when the directory write fails is for the token store's own tests.